The controller can tell only one cycle recorder about each cycle. Today the VCD dump has to wrap whatever recorder was already set and forward every call to it. It then has to put that recorder back when it is destroyed, and that only works if nothing replaced it in the meantime. Several listeners, such as the run history, a trace and a timing dump, should each be able to hear every cycle independently, for as long as they stay registered. Fast whole-instruction runs should remain available only when every listener accepts them.

Right now the controller holds a single `recorder_` pointer, set through `SetCycleRecorder`. `recorderEnds_` caches whether that recorder wants cycles that end well. `TVcdRecorder` takes the previous recorder as `next_`, chains BeginCycle, EndCycle, ControlChanged and InstructionsChanged to it, and restores it in its destructor only if it is still the current one. That chaining is fragile and breaks as soon as two wrappers nest out of order. It also hides the history's whole-instruction support behind a wrapper that does not forward it.

I'll replace the setter with a subscription. `RecordCycles` returns a `TSubscribers` subscription that unregisters itself when it ends. The hot path should stay as cheap as it is now, so I keep the single `recorder_` pointer. An OnChange hook on the subscriber list calls `ChooseRecorder`, which sets `recorder_` to null for no recorders or to the listener itself when there is exactly one. With two or more it points at an internal fan-out object, `TRecorders`, which implements `ICycleRecorder` over the list. `recorderEnds_` is recomputed at the same moment.

The fan-out needs care for each call. EndCycle goes to every recorder on an error, but on a good end only to those whose NeedsCycleEnds is true. NeedsCycleEnds is true if any recorder needs ends. TakesWholeInstructions holds only if all recorders take them. BeginWholeInstructions returns the smallest budget any recorder grants, starting from the maximum value. I need to confirm that `TSubscribers` calls OnChange both on Subscribe and on End. I also need to check that `std::min` and `std::any_of` have their headers in this file.

The VCD recorder drops its chaining and simply keeps a subscription, which it ends before finishing the dump. The history test's cycle-by-cycle helper becomes a separate do-nothing recorder that forces per-cycle runs. Tests should pin that every recorder hears every cycle while subscribed, and that one not needing ends hears only errors.